Two benchmark tests each carry their own code to run an external program and record its wall time and peak resident memory. One uses posix_spawnp and captures the program's printed output. The other uses fork and execvp and ignores output. They also encode arguments differently. A fix to one copy can easily miss the other. Both tests should share a single way of running a program that reports whether it started, its exit status, its time, its peak memory and its output. Each test should keep its current reporting and success rules.

In this file, measure builds an argv from toLocal8Bit strings and sends stdout into a QTemporaryFile through posix_spawn_file_actions_adddup2. It starts the program with posix_spawnp and waits with wait4 to get rusage. It converts ru_maxrss to MiB by dividing by 1024, then reads back the trimmed output. It prints "could not start" or "ended with status" on failure. The other test's measure does the same measuring with fork and execvp, encodes arguments with QFile::encodeName, and sends a failed exec to _exit(127). It treats exit 0 or 3 as success, because qpdf returns 3 when it only warned. Apart from these details, the two copies duplicate each other.

I plan to move this into one shared test helper, measureRun. It takes the whole command as a QStringList and returns a MeasuredRun with started, exitStatus, seconds, peakMiB and output. I prefer a result struct over a bool because the two callers judge success differently: one accepts 0 only, the other 0 or 3. Here, Measured becomes an alias of MeasuredRun, so existing uses of seconds, peakMiB and output should keep compiling. measure keeps its stderr messages, now driven by started and exitStatus.

The edge cases live in the helper. A child killed by a signal must never report exitStatus 0. The old caller checked WIFEXITED, and the other test's success rule still relies on that. A program that cannot be found must show up as started being false, not as a plain exit status. The helper has to choose one argument encoding. Output must still be captured, because callers here read it. The sys/resource.h and sys/wait.h includes may now be unused here and need a look. A test should pin down that a missing program gives started false, that a nonzero exit comes back as exitStatus, and that printed output comes back trimmed.